The pictures drawn for the larger screen scales (125, 150 and 200 %) are carried in the program as plain bitmap resources. They are flat drawings and take up far more room in the executable than they need to, since they compress to about a tenth of their size. I want the scaled pictures stored compressed and unpacked when they are loaded. The 100 % pictures should stay as they are. A damaged compressed picture has to be rejected as an invalid graphic, never shown half drawn, and a broken stream must not be able to use up memory.

Right now `LoadScaledPicture` forms a resource name through `ScaledName`. For 100 % that is the bare name, and for any other scale it is the name plus "_" and the percent. `LoadPictureResource` then looks up that name with the same `type` the caller passed in. For type "#2" it reads the bytes as a DIB, and for anything else as a complete .bmp file. As a result every scale is a bitmap resource of the same type as the design picture. That type is what I want to change for the scaled ones, and the name alone gives the loader no way to know it.

I'll fold the scale into `LoadPictureResource` by passing it `percent` in place of a prebuilt name, and drop `ScaledName`. At 100 % the function does exactly what it did before, using the caller's type. At any other scale it finds `name_percent` under one fixed resource type, "ZBMP", inflates the bytes, and always loads the result with `LoadFromFileImage`. Each scaled resource is a complete .bmp file inside a zlib stream, whatever type the design picture has. That is simpler than keeping two compressed variants, one of DIBs and one of files. The other route would be to keep the caller's type and compress only some pictures, but then the loader would have to guess whether a given resource is compressed. A separate type makes that explicit. The three call sites in `LoadScaledPicture` change only in how they pass the scale, and the fallback to the design picture calls with 100.

The inflate itself uses a z_stream and a fixed 16 KB buffer. It loops while `inflate` returns Z_OK and accepts the result only on Z_STREAM_END. A truncated stream ends up on some other code, Z_BUF_ERROR or a data error, and in that case I call `Invalid()` rather than hand back a partial bitmap. The tests expect that to surface as EInvalidGraphic, though I still need to confirm that `Invalid()` throws exactly that. I cap the output at 1 MB, well above the largest picture at about 24 KB. Once the output grows past the cap, I force an error code so the loop stops and the load fails. `inflateEnd` runs on every path after a successful `inflateInit` before anything throws, so the stream is never leaked. If `inflateInit` fails, that is reported as invalid too.

The header comment on `kPictureScales` has to describe the new naming and type. The test helper that registers the program's bitmaps must register the scaled pictures as "ZBMP" from the compressed `.bmp.z` files, which means those files have to exist. The resource script will probably need the same change, and that is worth checking. The build also has to link zlib.

In the scaled-picture test, PIC_200 gets registered compressed, and the existing cases for an exact match, scaling down, and falling back to the design picture should all pass unchanged. I'll add a case that cuts a compressed stream in half, registers it as BAD_200, and expects loading at 192 ppi to throw EInvalidGraphic. That pins down the rule that a damaged picture is refused, not shown half drawn.